The daemon tests no longer match what the daemon does. On its first start the daemon now creates its TLS certificate as root, before dropping privileges, and logs the certificate's fingerprint. So the expected opening sequence of startup events is out of date. The lock-out test also fakes a console that vanishes with a socket trick that no longer fits a listener that accepts both IPv4 and IPv6. The tests should expect the new startup events, simulate a console on another host whose link goes down, and keep checking every limit as documented.

The detach test checks the first three logged events: started, settings, then LP service. The daemon now creates its certificate before it switches account, and it reports a fingerprint once the settings are read. The expected prefix therefore becomes five events: certificate made {1, 50}, started, settings, fingerprint {1, 51}, LP service. The two codes go into the shared event table next to the others. The comment on that expectation should say why the certificate comes first: it is made as root, before the switch. The discovery count of two stays as it is.

The vanished console in the lock-out test is faked today. The test connects from 127.0.0.4, puts the client socket into TCP_REPAIR, and closes it, so the kernel sends nothing. The listener is now a dual-stack IPv6 socket, and the daemon also opens a TLS port. A repair-mode close on loopback inside one namespace was always a trick and not a real vanished peer, so I'd rather not depend on it now. That also removes the need for netinet/tcp.h.

I'll use the peer network namespace helper from the probe tests instead. It creates a peer, opens a socket inside it, and connects to the daemon's management port through the peer's local address. Then it runs "ip link set kqpeer down" inside the namespace. Nothing the daemon sends afterwards is answered, not even with a reset, and that is exactly the keep-alive and send-timeout case the drop limit is meant for. Two edge cases need care. The daemon must be reachable on that address, which should hold now that it listens on every address unless ListenAddress is set. The socket must stay open until the end of the test, so close(gone) moves next to close(deaf) before Stop. If it closed early, the peer namespace might tear down the route in some other way.

I'm also reordering the test. The guessing loop over new connections costs at least 2.9 s, because it runs kFreeRefusals + 2 refused guesses with growing delays. Today it runs before the wait for the drops, so the later check that at least 2500ms passed since the console vanished is almost always met by the guessing delay alone. It probably never shows whether the vanished console was dropped too early. I'll move the guessing loop and the admin's password check after the drop wait. The administrator is still answered at once right after the vanish, and that early check stays where it is. The comments get split so that each one describes its own part.

The admin Console object must stay alive from the early enumeration through to the password check, which it already does because it is declared in the test's scope. The count checks at the end depend on the whole events vector. Moving the guesses later changes when the refusal events arrive, so the final counting probably still needs to take in events logged after the drop loop. I need to check that it does.

The tests should pin down the exact five-event startup prefix. For the lock-out test they should pin down three things: the admin is answered within 5 s while a peer with its link down holds a connection, that peer is dropped no sooner than the documented limit, and guessing by reconnecting still costs at least 2.9 s while the admin's correct password is checked in under 1 s.